The main window's toolbars duplicate what their actions already know. Each item gets its own caption and image, and the items toggle is found by matching its caption text. A toolbar button therefore does not follow its action: renaming it, disabling it or changing its text leaves the button stale, and the toggle lookup depends on a string. In Tallora, choosing "Gráfico" hides the chart instead of showing it, because the handler reads the check mark backwards. Toolbar items should show and follow their actions, and the chart menu should toggle correctly.

Today a toolbar is built from a table of entries. Each entry pairs a caption, a TToolbarImage and the QAction it fires. AddToolbar copies the caption and image into the list item, stores the action as item data, and remembers itemsToolbar_ and itemsAction_ when the caption equals kHideItems. Menus are declared with an out-pointer such as &menuGrafico_ so the form gets its QAction back. The items action is passed to AddEntryToolbar, but AddItemsArea has to rediscover it. The action and its button are two separate descriptions that only agree by convention.

I want the action to be the single source. A menu or window action can carry its toolbar text as iconText and its picture as an image. The image can be stored as a property on the QAction under a fixed name, so the toolbar reads it back. The toolbar table then becomes just a list of actions. One helper fills an item from the action: the caption from iconText, the image index from the property (or -1 when there is none), and the enabled state on a TGBVertListItem. I connect QAction::changed once per action, tracked in shownActions_ so an action on two toolbars is not wired twice. Each change refreshes every item that carries that action. Matching by the stored action rather than by caption also makes the toggle lookup survive drags and text changes. AddItemsArea should take the items action directly.

With the out-pointers gone, each form looks its actions up by name with FindAction after the menus are built. I considered keeping the out-pointers alongside the new fields. But then two paths would hand back the same object, and FindAction already keys on the names the menus declare. The file actions must get their iconText and images set wherever FileAction builds them. That still needs a look; otherwise "Novo" and the rest would lose their captions. Quorva and the test window get the same treatment.

In Tallora, "&Itens" was a hidden entry in the Visualizar menu that existed only to feed the toolbar. Since the toolbar now shows whatever the action says, I move it to windowActions. There it is off every menu but stays visible and carries iconText kHideItems and the Itens image. That matches its role as a toolbar-only command.

MenuVisualizarGraficoClick has a real inversion. The action is checkable, so Qt has already flipped the mark when the handler runs. The current code sees checked, hides the chart and clears the mark, so the chart probably never opens from the menu. The fix is to hide and uncheck when the mark is now off, when cdsPrognosis is inactive, or when there is no current simulation. Otherwise it plots, shows and raises, leaving the mark as Qt set it. The chart's OnClose still clears the mark. Closing the window by hand keeps the menu consistent, and a chart left over from earlier results still goes when there are none now.

Tests should pin several things. A toolbar item's caption, image and enabled state follow its action, including after a later setText or setEnabled. The items toggle is found by its action after the item is dragged, and nothing is found once it is removed. One action on two toolbars updates both without duplicate connections. An action without an image property gets no image. Triggering Gráfico with results present shows the chart and leaves it checked; triggering it again hides it. Without results, the chart stays hidden and the mark stays off.